Engine type is stored and compared as bare integers (0, 1, 2, 3) all over the code: aircraft definitions, gauges, levers, fuel burn, drag, tests. The numbers don't say what kind of engine they mean, which makes the code hard to read and easy to get wrong. Engine kinds should be referred to by name everywhere, with no change in behaviour.

Today the aircraft fill functions set pln.entype = 1 and rely on a trailing comment to say it is a piston engine. Elsewhere, code checks 0 for no engine, 2 for turboprop and 3 for jet. The meaning lives only in readers' memory. I'll introduce named engine kinds (ENGINE_NONE, ENGINE_PISTON, ENGINE_TURBOPROP, ENGINE_JET) and replace every literal with them. In this file that means the trainer, light twin and floatplane assignments. The comments stay, since they still describe horsepower and cylinders.

The values must keep their current numbers. Some code compares by range, for example engine_hydraulics checks entype < ENGINE_PISTON || > ENGINE_JET, and aircraft data that is read in probably still stores integers. Reordering the names would silently change behaviour. Benchmarks and test fixtures also assign entype, so they switch at the same time, and part numbers get the same treatment. A test should confirm that each named kind equals its old integer and that the fill functions still yield piston engines.